When smart glue is on, the re-indent stage still scans every glued piece for leading spaces. Smart glue usually strips those already, so on large inputs the scan is wasted work. Re-indenting should skip it when no piece can start with a space, with identical output.

Today GlueLines calls Reindent with !settings.smart as its last argument, so smart mode always makes Reindent look at each piece's lead. GlueByLayout does cut leading blanks from the lines it keeps, but not always. Going by the comment I am adding, a line whose lead is too long to count keeps its space. So I cannot just pass true for smart mode. I have to know, per run, whether any kept line starts with a space.

In the main loop, after the IsTextLine check, I OR into a leadingSpace flag whenever layout.shapes[i].first is a space. Lines that IsTextLine skips are probably not kept as pieces, though that needs confirming. After resizing pieces and flags, and before the early return when hyphens is empty, I store the negation in a new LineList member, noLeadingSpaces. It defaults to false, so other callers still get the full scan. GlueLines then passes !settings.smart || list.noLeadingSpaces. A test should check that ordinary smart-glued text re-indents the same as before. It should also check that a line with an over-long lead still has its space handled by Reindent.